Some features need to read a question bank without changing it at all. Examples are upgrading from a release bank, or checking a backup before trusting it. Today the only way to open an existing bank is the normal read-write opening, which also switches the file to write-ahead logging. That alters a file we only meant to read.

I want a way to open a bank for reading only. It should still prove the key and the required tables, leave the bank file as it was, and not leave behind stray log or shared-memory files that the opening itself caused.

Right now `SqlDatabase::open` checks that the file exists and then calls `openWith` with `SQLITE_OPEN_READWRITE`. After `openWith` has proved the key and selected from each required table, it runs `PRAGMA journal_mode = WAL` and the related settings. That is right for the working bank, but it rewrites the header of a bank we only want to copy from or inspect. A read-only opening has to skip the journal-mode step. I will give `openWith` a trailing `readOnly` flag, defaulting to false so `open` keeps its current behaviour. When the flag is set, `openWith` returns right after the table checks. The new `openReadOnly` passes `SQLITE_OPEN_READONLY` together with that flag.

The catch is that a bank already in WAL mode probably makes the engine create "-wal" and "-shm" beside it, even on a read-only connection. Those files would stay around after we close. Before opening, `openReadOnly` will note which of the two are absent, and only after a successful `openWith` will it remember them in `m_madeCompanions`. In `close()`, after `sqlite3_close_v2`, those files are removed, but only when the log has size zero. A non-empty log means some other connection wrote to the bank while we were reading. In that case the files carry real data and must stay. Companions that existed before the opening are never on the list, so they are left alone. `close()` clears the list every time, so it cannot leak into the next opening; `openWith` calls `close()` first.

Since the upgrade and backup code must ask for the same tables as `BankSession::OpenBank`, I am lifting the table list into `RequiredBankTables()` so both places share it. The header documents `openReadOnly` and the new member.

Tests should cover these cases. Open a WAL-mode bank that has no companions, close it, and check that no "-wal" or "-shm" remains and that the journal mode is unchanged. Companions present beforehand survive. A missing file still fails with "file not found: ", and a wrong key or absent table still throws before anything is kept. A concurrent writer that leaves a non-empty log should keep the files.